Completing an element on demand costs too much on the hot path. Every navigation that reaches an unsettled element runs through a chain of separate checks, whether the message has failed, whether its parser is still serving it, whether the parser is inside its own callback, and then looks up the table callback for the direction at run time. Almost every call ends up making the callback anyway. The common case should cost as little as possible. Every status code callers see today (success, parser exception, parse lost) must stay the same, in the same order of precedence.

Today completeElement finds the owning parser and then tests things one by one. It returns CCI_PARSER_EXCEPTION if the message has failed. It returns CCI_PARSE_LOST if the owner is not the message's parser, is not serving this message, or is not in parsing mode. It returns CCI_SUCCESS if the owner is in a callback. Only then does it call callbackFor, which checks for a null table and switches on the direction. In the usual case all of these tests pass and the callback is made, so I pay for four branches and a switch every time.

I want one combined test for that usual case: owner is message.parser, owner.current is the message, mode is parsing, not inCallback, no failure. If it holds, the helper returns -1 and the caller goes on to the callback. Only when it fails do I sort out which answer applies, keeping the old order. Failure comes first, then the lost conditions, then success for the in-callback case. The && chain compares &owner with message.parser before it reads owner.current, so the owner is still dereferenced only once it is known to be the message's parser. Inside completeElement the direction is a compile-time constant, so the slot can be a pointer to member chosen at compile time, with no run-time switch. I also drop the null-table test. I believe Parser rejects a class without a table, but that still needs a look before I rely on it. The null check on the callback itself stays.

Tests should pin down each answer, especially where conditions overlap. A failed message whose parser has moved on must still give CCI_PARSER_EXCEPTION, not CCI_PARSE_LOST. A stale owner must give CCI_PARSE_LOST. A call from inside a callback must give CCI_SUCCESS without re-entering. Each of the four directions must reach its own table slot: first child, last child, right sibling and left sibling.